In the load scenario, the wait for the rating window to disappear after its close box is an inline lambda wrapped awkwardly across lines. I want that condition named so it reads plainly and can be reused wherever the scenarios check that the rating window is gone.

Today scenarios::load clicks the rating window's close box, requires that the credits window shows, and then requires through Desktop::waitFor that Desktop::windows(expected::kRatingTitle) becomes empty within Journey::scaled(5000). The condition sits inline as a lambda and breaks the call over several lines. The check is easy to read as a plain predicate, and other waits on the rating window probably want the same test. So I am pulling it into a small free function, ratingWindowGone, placed near rateMany. It takes no arguments, so it can go straight to waitFor with no lambda around it.

The behaviour does not change. It uses the same title, the same emptiness test, the same scaled timeout and the same require message. Any later caller should still call it through waitFor and not once on its own, because the window may take a moment to go. The existing scenario run covers this. No new test is needed beyond confirming the load scenario still passes.